Importing a folder in the window is slow and leaves the window frozen. Each imported title passes through the rich-text editor, so the progress bar and repaints do not show, and the import does not end cleanly on the last title. The window needs a plain byte-buffer article during imports, like the command-line tool and the tests already have. It should be one shared implementation, not a third copy.

Right now the command-line import keeps its own private BufferEditor in its anonymous namespace. It is a small ArticleEditor that holds the article as a string and also stores the modified and RTF-output flags, with both flags false by default. The test helper has almost the same class, with public members text, isModified and rtf. The window's EditorLink now needs the same buffer during a title batch. It has to read and set text, isModified and rtf directly, and reset the whole buffer to its defaults. A third copy would be one too many, so I am moving the class into the library as ovk::ArticleBuffer, in library/article_buffer.h, with public members in the style of the test helper.

In this file I delete the local class, include the new header and build an ovk::ArticleBuffer where runImport passes the editor to OpenLibrary. GivenPassword stays as it is. The shared class must behave exactly like the old one. Bytes in must come back unchanged, clearArticle must empty the text, and both flags must start false, so that command-line imports keep writing the same output. The existing command-line import tests should pass unchanged. The test helper now derives from the shared class and keeps only its typing helpers. The new window test checks that the progress bar advances, that the window repaints during the import, and that the last title ends up selected and shown.